Statistics go wrong for sessions that cross the hour repeated when summer time ends. A session logged in at 02:30+02:00 and out at 02:20+01:00 lasted 50 minutes. Its local readings put the logout before the login, so the stats drop it or misreport it. They should count the real length.

The import path already keeps the true instants. The test for the repeated hour shows a row with duration_seconds 3000 and end logout, even though its local login time reads later than its logout. RunStats, however, calls core::ComputeStatistics with only the session log of local readings. That function works lengths out from those readings, and for this row the logout comes before the login, so the length is unknown. The row probably drops out of the "with known duration" count and the shortest figure.

My fix is to let the stats take the UTC-based durations the rows already carry. StatisticsInputOf fills a vector, one value per log position. It gives the known duration for Logout or Crash rows that have both UTC instants, and -1 otherwise. ComputeStatistics takes that vector as an optional last argument that defaults to empty, so other callers keep their behaviour. A length given there overrides the local one. I'm not changing how local readings are parsed, since the log format itself can't carry the offset.

In the test I run RunStats after the import and pin down two lines: "shortest,50 min," and a total of 2 sessions, both with known duration.